When hire or dismissal dates are invalid, the calculation shows the user the message "Некорректые даты приема на работу/увольнения.", and the first word is misspelled. It should read "Некорректные". The wording is user-facing, and the test that checks this message should require the correct spelling.

The test CodesSelectTheirMessages maps each calculation error code to its text. For -42 it currently expects the misspelled "Некорректые", so the test locks the typo in instead of catching it. Other codes, such as kCalcNoPaymentSystem, kCalcNoDayLength, kCalcNoBirthDate and kCalcNoSex, read correctly, and an unknown code like 44 gives an empty string. Those expectations stay as they are.

I will change the expected string for -42 to "Некорректные даты приема на работу/увольнения.". The text that CalcErrorText returns for that code probably has to be corrected in the same way, or the test will fail. I should also search for any other place that compares against or prints the old spelling, such as other tests or message lookups, and fix those too. The test should pin the whole corrected sentence exactly, including the trailing period, so the message cannot drift again.